The status window shown during an update closes whenever it gets a close request: Alt+F4, the window manager, or another program. That abandons the update while it waits for the client or installs. The window should close only when the update sequence itself finishes, and a test should prove this.

Right now MainWindowProc leaves WM_CLOSE to the default handling, so any close request destroys the window. WM_DESTROY then posts the quit message, and the update sequence stops partway through. The window class is registered as "FERRYLIFT", so any process that finds it can post WM_CLOSE. RequestClose is the sequence's own way to end, and it posts that same message, so the window procedure cannot tell the two apart by the message alone. I'll add a closeRequested flag to WindowState and set it in RequestClose before posting. WM_CLOSE will return 0 while the flag is clear and fall through to DefWindowProcA once it is set. Neither disabling the system menu's close item nor removing the caption would stop a message posted by another process, so I'm not using either.

To test this, the probe needs a new "close" mode. It finds the FERRYLIFT window and posts WM_CLOSE, printing "posted" and returning 0, or printing "no window" and returning 1 if the window is missing or the post fails. The test should run it while the sequence is waiting for the client. It should then check that the window is still there, probably with the existing "window" mode, and that the update still finishes after the stop file appears. An edge case is a close that arrives after RequestClose has already run; that one should simply be allowed through.